The run-inputs record starts out holding whatever happens to be in memory. Its counts, the scan step, the text fields and the parameter, tie and fixed-gene tables get values only once the input readers reach them. Anything read before that, or any row or slot a reader never fills, gives results that can change from one run or build to the next, and memory checkers flag it. Every field of a new record should start from a known neutral value, so that identical inputs always give identical output.

RunInputs holds the counts, the parameter table, the tie-adjusted free flags, the fixed genes, the scan step and the blank-padded texts. Its vectors start empty on construction. Its scalars and fixed-size arrays do not: nothing in their declarations gives them a starting value. The constructor is declared here and defined elsewhere. I should check what it sets, but it probably sizes or clears only part of the record. So NIND, NPAR, groupsFound, NFREE_FILE, NFREE_TIED, SCANSTEP and all the arrays are indeterminate until ReadRunInputs and the console answers write them.

That matters in several ways. Rows above NPAR in PNAME, LINK, FREE, X, STEP, GL, GR, XSAVE and STEPSAVE are never filled. Index 0 of each IMAX_PARAMETERS + 1 table is unused. FIXGRP and FIXPOS beyond NFIX are empty. Any loop that runs to a fixed bound, or that copies or prints a whole table, reads garbage. A floating-point garbage value can be a NaN or a subnormal. The same release also adds a floating-point environment check at the start of Run and pads the error bounds in FormStatistics by 0x1p-1074 to cover sums below the normal double range. Stray values make that kind of behaviour harder to reason about, so fully defined inputs fit the same aim of reproducible numerics.

I will give every member a default member initializer, using {} on each scalar and array. Zeroing in the constructor with a memset is one alternative, but the struct holds std::vector members, so a memset over it is undefined behaviour. Listing each field in the constructor's initializer list is another, but that keeps the defaults apart from the declarations, and a field added later would be missed. With {} next to each declaration, the default sits with the field and covers every constructor. This holds as long as no constructor initializes the field another way, which I still need to check.

One edge case concerns the texts. DATAFILE, PARFILE, RESFILE, the three format texts and SCRATCH are documented as blank-padded and not NUL-terminated. Zero-filling makes them NUL bytes, not blanks. I need to confirm that every writer still pads with blanks when it stores a text, and that no reader treats an untouched text field as blank. PNAME has the same issue. Zero is the right neutral value for the counts, so NPAR at 0 means an empty table. A zero SCANSTEP would be unusable, but it is always set from the console before the scan, so I need to check that nothing reads it earlier.

The cost is a one-time zeroing of a few fixed-size tables per run, which is negligible. The class layout and the public interface stay the same. Callers that fill the record need no change, though any code that cleared fields by hand after construction becomes redundant and can stay.

A test should build a RunInputs and check that the counts, SCANSTEP, every table row including index 0 and rows past NPAR, and every text byte are zero. A second test should run the same inputs twice and compare the outputs byte for byte. The suite should also run once under a memory sanitizer, so that any remaining read of uninitialized data in the readers shows up.